When the updater fetches the channel document, it keeps a second full copy of the file in memory for as long as the document is in use. A channel that lists hundreds of thousands of files makes this copy large, even though the usual parse reads the document in order. The fetched document should stay on disk and be read from there when it is parsed or saved. Saving, loading a document from a file, and the fallback tree parse must behave exactly as before. An empty or absurdly large fetched document should be refused.

Today `fetchInfo` writes the download into a temporary file, flushes it and takes its size with `ftello`. It then seeks back and `readWhole`s everything into `infoText_`. `loadInfoFile` fills the same string, and `saveInfoText` writes it out. The string lives as long as the Updater, so a very large channel document costs its full size in memory. That is on top of the records, which are being slimmed elsewhere. The streamed parse does not need the whole text at once; only the tree fallback and saving do.

My plan is to keep a duplicate descriptor of the temporary file, taken with `F_DUPFD_CLOEXEC`, in `infoFd_`, and to clear `infoText_`. The file stays readable after its name goes away. A new `wholeInfoText` gives back the full text on demand. It reads with `pread` in blocks, retrying on `EINTR`, or it copies `infoText_` when no descriptor is held. I cut the result at the first NUL, so it matches what the held string would have carried. Sharing a `FILE*` offset would tangle with the streamed reader, and `pread` avoids that. I could also read in chunks into the string and free it later, but that still peaks at the full size. If the dup fails, I fall back to the old whole read, so nothing gets worse. Before any of this I refuse a size of 0 or less, or of `UINT32_MAX` or more, with the same "Error reading updater-info.xml!" message.

Other pieces have to follow. `closeInfoFile` runs before a new fetch, in `loadInfoFile`, and in the destructor. In `loadInfoFile` I read into a local and swap it in only on success, so a failed load leaves the earlier document alone. `saveInfoText` goes through `wholeInfoText`. `parseDocument` now does the depth check on the text it fetches for the tree fallback, not up front. Whether the streamed reader bounds nesting on its own still needs a look.

Tests should cover several cases. A fetched document parses the same with streaming and with the tree fallback. `saveInfoText` writes byte-identical output after a fetch and after a load. A load after a fetch uses the loaded text. An empty download is refused. A document with an embedded NUL is cut there. A deep document is still rejected on the tree path.